Converting a Volare budget can write prices and composition quantities that are not numbers, or that are quietly wrong. A price column holding text such as "n.d." or "12,50", or a stored infinity or "nan", is copied into the document as is, although the document must hold a number in every price. On SQLite, a composition coefficient stored as text is read as 0 without any notice. Such prices and coefficients should become 0 and each should be reported with its record and column. NULL should stay a silent 0, and real numbers should pass through unchanged.

Today NuovaElementare trims the price text from ITOR1_PRC. If that text is empty it writes "0", and otherwise it copies the text straight into the item. That deals with NULL, but SQLite lets any text sit in the decimal column. So "n.d.", a comma decimal like "12,50", an infinity or "nan" ends up as the item's price, and the document then carries a value that is not a number. The composition rows have a related problem. The coefficient is read as a real, and SQLite's driver turns a text into 0. The row is written with quantity 0 and nobody learns that the database held something else.

For prices I want a small helper that decides what the document receives. A blank trimmed text gives "0" with no message. A text that NumeroDelDriver accepts is returned as is, so "-3.5" stays "-3.5" and is not reformatted. Anything else gives "0", plus a warning through AvvisaPrezzoNonNumero that names the table TV1_ITOR, the key ITOR1_COD with the record, and the column ITOR1_PRC. I could try to repair "12,50" into 12.50, but guessing the locale of a stray text is worse than stating plainly that it was not a number. I also want the reader and the converter to use the same NumeroDelDriver test, so both sides agree on what counts as a number. NuovaElementare now needs the conversion context, so both places that call it must pass ctx. These are the composition rows in LeggiRighiComposizioni and the items in LeggiVociElementari, and both already have ctx in scope.

For coefficients the reader needs the raw text, because the real alone cannot tell 0 apart from a text that was read as 0. On SQLite the statement also selects the coefficient cast to text. On SQL Server FLOAT holds only numbers, so there the plain column text is enough. The reader keeps the real only when the text is a number. In the converter I then check the trimmed text. If it is empty, it was NULL and I write 0 without a word. If it is not empty and not a number, I emit CoefficienteNonNumero with the text, both keys of the TV1_COMP row, the composition code and the component code. The quantity still comes from FormattaQuantita(r.comp1Coe), which is 0 in that case. The new message also has to be registered in the Volare message list.

There are several edge cases. An infinity comes through the driver as "Inf" and must be named, not written. "nan" must likewise be named. A negative price is a number and stays. NULL in either column is silent. A component that already exists as an elementary item gets no second price check, because its price was checked when it was first created.

The tests should pin these cases down. On the price side, a text, a comma decimal, 1e400 and 'nan' should each be written as 0 and named with the quoted text, the code, ITOR1_COD and ITOR1_PRC. A negative price should be kept exactly, and NULL should give 0 with no message. On the coefficient side, a text coefficient and 1e400 should give 0.00 and be named with both keys and the codes. NULL should give 0.00 silently, and 2.5 should give 2.50.